The editor's window size is chosen against the whole screen. On a desktop with a window manager, panels take rows away from that screen. On a 1366×768 laptop with a 48-row panel at the top and another at the bottom, the editor still opens at 100 % and runs past the panels. The size menu also still offers sizes that cannot fit. The size should be measured against what the window manager leaves beside the panels. In that case the editor should open at 75 %, and nothing larger should be offered. The size the user chose must still be kept.

Today the fitting size comes from the monitor alone. A size that does not fit drops to the largest menu size below it that does, both when the host asks for effEditGetRect and when the menu greys out items. Under a bare X server this is right. Once a window manager runs with docks, though, the monitor is larger than what a window can actually take. With 768 rows and panels of 48 at the top and bottom, only 672 rows remain. The 100 % editor needs 670 rows plus the host's frame and toolbar, so it no longer fits, but we still choose it.

What I want is to intersect the monitor with the window manager's _NET_WORKAREA. That property spans every monitor of the screen in root pixels. If I used it directly as the usable area, the result would be wrong with two monitors. A panel along the bottom edge of the taller monitor must not shrink a shorter monitor that sits beside it. A work area that doesn't overlap this monitor at all should leave the monitor whole, as should the case where no work area is published. The unit tests for usableArea pin exactly these cases, along with fittingSize giving 100 on the full laptop screen and 75 between its panels. Reading the property only makes sense when a manager actually holds WM_S<screen>. Without one, behaviour stays as it is.

The test harness also needs a few things. The keyboard tool has to be able to add dock panels, through --panel top:48 and so on. It must report the work area it sees, as the "work area" line. Its window list has to look through frames to the WM_STATE client and skip docks. Its create wait should grow to 10 s, because a managed window takes longer to become viewable.

The integration test starts a private 1366×768 Xvfb. It runs openbox and xfwm4 in turn, as parameters. The tool is asked for size 150 with the two panels. The test then checks several things. The work area must be reported as 0,48 1366x672. The editor must open at 600x502, which is 75 %. Opening the "Gui size" submenu from the keyboard must land first on 75 %, because the keyboard skips greyed items, so nothing larger is selectable. Choosing that item stores 75. Running both managers guards against differences in how each one publishes its work area.